The test helpers that build small dictionary fixtures are not in the layout the project's automatic formatter produces. A long byte initializer spills past the column limit, and several trailing comments are aligned by hand in a way the formatter rewrites. As a result, anyone who runs the formatter over the test sources gets unrelated whitespace churn in these helpers and in the neighbouring round-trip tests. Bring these files into the formatter's canonical layout so that a formatting check passes cleanly. No fixture bytes, offsets or values may change.

The helper write_smallest_chunk_directory builds the index as one bytes_of initializer. That initializer is split after the 0x00, 0x01, 0x00 that follow 0xA0, which leaves the first line too long for the formatter's limit. The formatter wants the break three elements earlier, after 0xA0, so the second line starts at the 0x00, 0x01 run. In write_cat_legacy_files the store calls carry trailing comments padded with several spaces. The formatter wants two spaces before a lone comment. Where comments sit on consecutive lines, it aligns them to a shared column set by the longest statement, which here is the store at 464 + 2 * 6. So the comments stay as they are and only the padding changes.

I am moving only whitespace and line breaks. The sequence of bytes passed to bytes_of stays identical: 0x21 through 0xA0 on the first line, then 0x00, 0x01, 0x00, 0x00, 0x00, 0x04 and the four trailing bytes. Every offset, width and value in the store calls stays the same, including 75216, the level_tables entries and the 21 | 0x800000 entries. I could hand-tune the arrays differently or add formatter-off markers, but that would fight the tool on every later edit, so I accept its output.

The same formatter pass also reflows the round-trip tests nearby: the LayoutCase table, the corrupted-bytes case list, the CP1251 byte initializer and the loop over named warning strings. All of these are likewise whitespace-only. To check my work, I rebuild the tests and run them; they should behave exactly as before. A formatter dry run over these sources should then report nothing. It is also worth diffing with whitespace ignored to confirm that no literal or byte moved.